Checking a very large log, around a million QSOs, costs too much memory. Every QSO verdict carries its own string for the rejection reason, even though most QSOs are counted and have no reason at all. Each verdict should take little room, so that big logs fit in memory. The text that reports, tables, CSV export and reason counts show must not change.

Right now `QsoVerdict` holds a `std::string reason` by value next to its kind and `reportLineMissing`. A million verdicts means a million string objects, and nearly all of them are empty. I am replacing that field with a `std::shared_ptr<const std::string>`. It is null for anything that is not rejected. The `Kind` enum gets an `unsigned char` base so the struct packs tighter. I considered interning the reasons in a table and storing an index, but that needs a table that lives somewhere and outlives the verdicts. A shared pointer stays self-contained and still lets copies of a verdict share one string. Readers need an empty string when there is no reason, so I am adding a `Reason()` accessor. It returns a static empty string when the pointer is null, which avoids handing out a dangling reference.

In `VerdictOf`, I compute the message first and build the shared string once. That keeps the "rejected (no report line)" fallback for an empty message. `VerdictText` and `CountVerdicts` switch to `Reason()`. The grouping in `CountVerdicts` still compares text, not pointers, so reasons group in their first-seen order as before. Tests that assign reasons directly need to build shared strings instead. The existing tests for counts, export warnings, CSV and the table should keep their expected output. That includes escaping control bytes that come from a reason.